Our engine test files each declare their own copies of common values: the 48 kHz test sample rate, a maximum block length, pi, NaN and infinity. The copies are repeated across many files and could drift apart without anyone noticing. Short, generic names like a block constant or a case struct also mean different things in different files, which gets in the way when tests share definitions or are built together. I want these common test values defined once and used everywhere, with each file's own local names made unambiguous, and no change to what any test checks.

In the metering wrapper tests, two file-local constants sit next to kRefreshHz: kRate at 48000.0 and kBlock at 512. Every test but the fallback test calls prepare with kRate, kBlock and kRefreshHz, and then ingests blocks of 512, 480, 256, 128 or 600 samples. The file also hardcodes 48000.0 in its makeSine calls, so its sample rate clearly needs to stay 48 kHz. The same kRate line appears again in the tone filter, signal path, program analysis, multiband compressor, voicing and ballistics tests. Several files also carry their own kMaxBlock of 512, and some add kNaN, kInf or a hand-typed kPi.

The cause is plain duplication. Nothing ties these copies together, so a later edit to one would leave the rest unchanged. The names also collide in meaning. kBlock is 512 here but 480 in the signal path and multiband compressor tests, and a generic struct named Case in the walks test is just as likely to clash with a name elsewhere. Because every definition sits in an anonymous namespace, each file compiles on its own. Once the tests share a header, or are probably compiled together in larger units, the same name with different values becomes a conflict.

I'll put the shared values in one support header, support/EngineTestConstants.h, holding kRate and kMaxBlock, with NaN and infinity in a NonFiniteFloats header. Each test includes these headers and drops its local copies. For pi, the ballistics test switches to std::numbers::pi rather than a shared constant, since the standard library already provides one. Local values that genuinely differ between files stay local, under names that say what they are for.

That decides what happens to kBlock here. The prepare calls pass it as a maximum block length, and its value of 512 probably equals the shared kMaxBlock. I could use kMaxBlock directly. I'd rather keep a name that reads as the metering block, so I'll rename it to kMeterBlock and keep it local. That way it cannot be confused with the 480-sample kBlock that other files still define, and the refresh-rate setup keeps a self-describing constant next to kRefreshHz. kRate simply comes from the shared header. Every prepare call in the file changes to use kMeterBlock: the constant-level, mid/side (all three instances), mode-change, gain-reduction, clip and unusable-block tests. The fallback test, which prepares with its own arguments, is the one to check that it doesn't also refer to kBlock.

Beyond this file, the other test files need their includes added and their duplicate definitions removed. The walks test's Case struct becomes WalkCase. Files that used kNaN or kInf now rely on the shared header instead of including <limits> directly. I also need to make sure the shared constants sit in a namespace these tests can see without qualification. The tests live in tarvesh::dunmeresaucebuscomp, some in its dsp sub-namespace, and that still needs a look in the header.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged, with the same rate of 48000 and the same maximum block of 512 going into prepare. If the shared kRate ever differed from 48 kHz, the mid/side test would not show it. Its sines are built with a hardcoded 48000.0, so 100 Hz would still fit whole periods into 480 samples and its RMS expectations would not shift.